When a level's Slot rows hold a value of the wrong type, for example a string where x is expected, the loader quietly reads it as 0 or "". Level authors get no hint that this happened. The load should stay lenient but log one line per wrongly typed entry, saying what was read instead, so that typos are easy to find.

Today ReadSlotRow reads each slot row leniently. The header comment says entries missing from a row read as 0 or "". A present value of the wrong type probably also falls through to those defaults, and nothing reports it. I want LoadLayout to log a line for each faulty entry, but I don't want ReadSlotRow's output or signature to change. So I'm declaring a separate SlotRowTypeFaults(row, rowIndex) beside the reader. It returns the messages, and the caller logs them before calling ReadSlotRow. It lives next to the reader in the same header, but it keeps its own description of the entries rather than sharing one with the reader.

The check has to match what the reader looks at. It covers the first 9 entries when the row has more than 5 entries, and otherwise the first 5. The tenth entry counts only by being present. Absent entries are not faults. Each message gives the row, the position, the field name, the actual Lua type, and the value that was read. Tests should cover a wrong-typed x, a number in a picture slot, an absent entry that gives no message, and a short row whose entries past 5 are ignored.